The bootloader window's status history is not pinned down for two cases. The first is a device that stays silent and is not in bootloader mode. The second is a device pulled out while connected. Users should see the exact guidance messages, and after removal a clean disconnected state: no stale terminal log, a "Connect" button and an empty device list. This needs regression coverage.

The window test already covers unanswered handshakes and an empty MCU combo box, but not a plug that fails silently or a removal while connected. For a silent fault on the pic18 preset, the history after the first entry should be exactly "USB HID device is not in bootloader mode." followed by "Reset device.". The link picture should be 0. Unplugging that device should end with "Reset device to reenter bootloader mode.". I probably need to check that the window really emits these texts, and that removal while connected first logs "Device PIC18F4550 removed." and then "Disconnected.".

I'll write one test that drives the simulator through the Rig: Plug, Connect, then Unplug with Run(100) to let events settle. I compare slices of History() rather than the whole list, so earlier plug messages don't make the test fragile. The removal case also checks that TerminalLines() is cleared after something was appended, that ButtonConnect reads "Connect", and that DeviceComboBox is empty. If the window doesn't yet clear the terminal or reset the combo on removal, that needs fixing alongside.